The fault tests against the real libBladeRF repeat themselves. The expected "RX stream stopped" error text is spelled out several times. The stream-then-unplug-mid-read sequence is copied into two tests. The trick that makes a receive stream run plain (a deliberately failed frequency preparation) is written inline here and in sibling test files. The transmit ramp is built by hand. Long comments restate what the code already says.

I want each of these stated once and shared, so the scenarios read as what they check, without changing a single assertion or what the tests cover.

Today `Client::startRx` calls `configureRx` and then, for a plain stream, asserts that `prepareRxFrequencies({std::nan("")})` fails, because a failed preparation empties the quick-tune cache and the stream then runs without timestamps. The same two steps, with the same explanatory comment, appear in the ten-million-sample test and in the live-rate-change test. Three copies of a trick that depends on a library side effect is three places to fix if that side effect ever changes. So I'll move it into the shared test header as `test::configureRx(device, config, timestamped)`. It defaults to timestamped, and it returns the conjunction, so each caller stays a single `ASSERT_TRUE`.

Inside this file, the block that receives 100'000 samples, starts a thread that sleeps 20 ms and then calls `veltrano_usb_bladerf_unplug()`, receives up to a billion samples and joins appears verbatim in the `receiveTimestamped` scenario and in `aReadAfterTheBoardLeftDoesNotEnterTheLibraryAgain`. I'll make it a `Client` member, `receiveUntilUnpluggedMidRead`. Both uses run on a freshly started client, so nothing in them depends on local state.

The string `std::string("RX stream stopped: ") + kGone` is built four times, including once as a local `reason`. A file-level `const std::string kRxGone` next to `kGone` replaces all of them. It cannot be `constexpr` because it concatenates into a `std::string`.

The transmit scenario fills a ramp of codes and matching floats by hand. I'll put that in the header as `codeRamp(count, codes, samples)` so other transmit tests can share it. The shared version's Q code also advances by 7 with every sample on top of stepping when I wraps, and the header comment states the intent: no shift by fewer than 2^24 samples should repeat a pair. That is a change to the signal, so I need to check that whatever the scenario compares against the capture takes its expectations from the `codes` vector and does not assume the old Q formula.

While I'm in the header, `kPatternPeriod` and `distance` are duplicated in the two sibling files, and one of them decodes raw int16 codes by first turning them into floats. So the header gains `timestampOf(const int16_t*)`, which the float overload now calls, and `contiguous` uses `distance`. The siblings then import these with `using` declarations.

The comments get trimmed to what is not obvious from the code. That includes the submit-race note under `VELTRANO_WIDENS_LIBBLADERF_SUBMIT_RACE` and the note on why several reads follow the unplug. Each keeps its point: the vendor race, and that a read let back into the library would, after a time-out or two, restart the stream.

Nothing about the product changes here, so what the tests should pin down is unchanged. Every scenario keeps its expectations: the exact delivered count and contiguity for `receive`, `kRxGone` as `lastError()` after an unplug, a zero read afterwards, and no journal growth on the four extra reads. To confirm the refactor, I'll build the affected test targets and run them, and make sure the plain runs still report a failed preparation.